Tests across the suite each start the project's programs (the archive tool, the main program, the converter) with hand-written process handling. Every copy picks its own timeout, its own view of a crash, and its own way of collecting output, and some have to keep the event loop turning so an in-process simulator can answer. The copies drift and are tedious to read. I want a single shared way for tests to run a program and get back its exit code, stdout and stderr. Also, the archive's part/heat filter check should show every filter's result when it fails, not just the first mismatch.

Today the archive test that drives the archive tool builds a QProcess, sets a TZ=Asia/Shanghai environment, starts LEEB_ARCHIVE_TOOL, waits up to 60000 ms, then reads stdout and stderr and compares exitCode(). The check test for damaged archives repeats this without an environment. The converter test waits 10000 ms and checks for NormalExit. The port-listing test also sets a working directory. The simulator-backed program test cannot block at all: it spins QTest::qWaitFor so the simulator in the test process keeps answering, and it maps an abnormal exit to -2. So the same job is written five ways, each with its own timeout and crash handling.

I'll put one helper in a header the test directories share, next to the test sources. runProgram takes the program, its arguments, and optionally an environment and a working directory. It returns a small ProgramRun holding out, err and exitCode. I prefer this to a per-test lambda like the start() in the single-instance test, because that lambda only removed duplication inside one function. The helper has to keep the event loop running while it waits, as the simulator case needs. It also has to report a crash as an exit code that no caller expects, so a plain QCOMPARE on exitCode still catches a crash the way the -2 did. I still need to check which timeout it uses against the 60000 ms the archive tool had. A second, simpler run() that returns only stdout covers unzip and pdftotext, where only the text matters.

Not every call moves over. The single-instance test keeps its long-lived first QProcess, because it reads merged output through readyRead and kills the process on purpose. Only the short second start goes through runProgram. In the archive tool test I'll drop the QProcess setup but keep the environment with TZ and the English default language, and pass them through. out stays stdout alone and all stays stdout plus stderr.

In the same file, the tag-filter loop over part/heat pairs compares a list of ids per case, so a failure names only the first bad filter and prints raw ids. I'll write each filter as a "part/heat" string, build the DownloadFilter inline from its two sections, and append the found downloads as letters a and b to one string. A single QCOMPARE against " P-7/:ba P-8/:a P-8/H2: /H2:ba p-7/:" then shows everything at once. Any unexpected download appears as '?', not silently as another id. The inline aggregate fills the fields before part and heat with empties and Qt::UTC, so I need to confirm that field order in DownloadFilter.

The expectations must not change. P-7 lists b then a, P-8 lists a, P-8 with H2 lists nothing, H2 alone lists b then a, and the lowercase p-7 lists nothing, which pins down case-sensitive matching. Each group appears once, newest first. Each test that moves to the helper should keep its exact exit-code and output checks.